Reading a document, or importing a PID file or an old archive, loads the program folder's support files: the instruction list and the VORN.DEV and VORN.MAC libraries. Today those loaders find the parse cache and the record of support-file problems through session-wide state. Code that reads documents therefore cannot say which cache and which problem record a given read should use, and tests cannot give a read its own. The reading paths should be handed the support-file state they work with, and a library failure should still be reported with the same wording it has today.

At present the document reader calls LoadSystemSequenceList, LoadDeviceList and LoadMacroList with only the document and the message report, plus a pointer to the failed line for LoadDeviceList. Inside the support loaders, ParseOnce and ReadProgramFile get the cache from SupportFileCache::Installed(). The problem table and the "told once" sets come from SupportFileProblems::Current(). A ReportedMacroFiles struct sits on the session's Document layer to remember which macro files have already been told about. When a library cannot be read, RefuseLibrary throws a ReadFailure whose cause comes from LibraryFailureCause(name, failedLine, "document", "open"). That cause probably looks up the remembered problem for the file in that same global table. So every step of this path depends on global state that the caller never sees.

I want the state passed in explicitly as a SupportFiles object that carries a cache pointer and a problems record. The cache pointer may be null, and ParseOnce still parses directly when it is. The loaders read support.cache and support.problems in place of the globals. TellOnce and the problem table in ReadProgramFile work on support.problems. I could keep a global accessor and just swap what it returns per read, but that leaves the dependency hidden and still cannot be pinned per call. The parameter makes it plain which state a read touches.

In this file, ApplyDocument and both ReadDocument overloads take a SupportFiles& and pass it down. The overload that takes a path passes it on to the overload that takes a checked file. ReadDocument hands it to LoadSystemSequenceList before anything else is applied. ApplyDocument hands it to LoadDeviceList and LoadMacroList at the "End" step. RefuseLibrary needs the support object too, because LibraryFailureCause now takes support.problems. The problem recorded by ReadProgramFile has to be read from the same object it was written to, or the cause would lose the reason the file failed. RefuseLibrary only reads, so it takes a const reference. The loaders write problems and fill the cache, so they get a mutable one. The import path changes the same way: LoadSupportLists and ReadPidInto take the support object, and the refuse lambda captures it. ReadOpenedDocument and ImportOpenedArchive thread it through, and IOldArchiveImport::ImportOldArchive gains the parameter. Every caller of these functions must now supply a SupportFiles, and I still need to check where the session builds one.

Some edge cases matter. ReadProgramFile clears a file's remembered problem when the file reads well. If two reads use different SupportFiles objects, their problem records stay separate, so one read's clearing does not hide another read's failure. The "told once a session" behaviour now lasts only as long as the problems object the caller keeps. If a caller builds a fresh one for each read, the messages would repeat. The session-owned instance should be the one passed in normal use. The macro-file reporting that ReportedMacroFiles handled needs checking, to confirm it now lives with the support state and not the session layer. A failed library load in ApplyDocument still throws, and ReadDocument still catches it, discards the partial document and reports the error as before.

The messages themselves stay the same. The cause text still names "document" and "open" for a document and "PID file" and "import" for an import. The contents wording stays "component library" or "macro library" followed by "not read". The failed line number is still carried for VORN.DEV, and 0 is passed for VORN.MAC.

Tests should build a SupportFiles with its own problems record and no cache, point the program folder at one missing library, and read a document. The read should fail, and the reported cause should carry that support object's recorded problem and failed line. A second read with the same object should not tell the problem again, while a fresh object should. A test with a cache set should show that the same file's bytes are parsed only once across two reads.